The practice tables have become hard to read and maintain. Scripts mix whole words with strings of single letters, some steps set state instead of doing what a user does, and the expected output is split per word with "=" and "-" markers that are hard to check by eye. The two-chord song also never releases a key with a velocity-0 note-on, though real files often do. I want scripts where each word is one user step, one plain expected-messages string per row, and the chord song to cover that kind of release.

Right now Do splits a script into words. Any word that is not a Practice item, stop/reset, a player message, a key, a text box entry, a slider move or an n/word falls through to Act and runs letter by letter. So "cf" means set Chord Mode on, then click Step Forward. Act can do things no user does: it checks ChordMode directly, enables CmdStop to fake playing, clears StepMap to force failing bounds checks, and queues a click through QMetaObject. On top of Act and InYield there is a separate Key helper. RunPracticeRow then runs the action part word by word and builds a comma-joined list per word, swapping an echoed message for "=" and an empty step for "-". A reader has to parse two small languages just to read one row.

I want one vocabulary where every word is a single user step. I'll put the clickable things in one map from word to QObject: f, b, h, e, m, g, c, reset and the three Practice items. A qobject_cast picks trigger for a QAction and click for a QAbstractButton. That also means "c" clicks the ChordMode check box like a user and toggles it, where it used to set it. Rows that relied on "n" to turn it off, or on setting it twice, have to be rewritten with that in mind. "t" becomes its own word for the mark-box focus. v and ^ stay as the slider press and release, and anything else now fails loudly through QVERIFY2 instead of being quietly ignored as letters. The q, s, d, p, ! and stop steps go away, so every table row using them needs a look and a rewrite, or it has to move to a test that sets up that state on purpose.

InYield becomes a local chain. I wrap the step in n lambdas that each post the next through invokeMethod with the form as context. So it still runs n posted events deep, and still never after the window is gone. The key words k, K, r and a share one send lambda. The 100 ms wait for a release that cannot be auto-repeat moves to right after each K word. Before, it ran once at the end whenever the script contained a 'K' anywhere, which also caught a K inside mark-box text. Now a release is sent out before the next step runs.

RunPracticeRow takes everything sent by the action part as one string, with the reset sequence replaced by "reset". That loses the per-word attribution, but the expected column becomes a plain message list. Every row's sent column has to be rewritten to match. The song is now always opened, so rows with an empty song must supply one. The include list shrinks to QtTest and QtWidgets plus project headers. Form1 and SmfWriter probably come in through FormHarness, and that is worth confirming when it builds.

In State, the old trick put the colour itself last in the list so an unknown colour mapped to '?'. I'll look the colour up in the four known colours only and index "?lptw" at kind + 1. A miss (-1) then gives '?'. The output is the same, but it's easier to follow.

TwoChords now releases E with a NoteOn at velocity 0 instead of a NoteOff. The comment says so, and the event numbering stays the same. The chord rows should then show that practice treats that message as a release: chord A is cleared and stepping reaches chord B exactly as before. Any row whose expected sent string echoes E's release must now expect the note-on form.